The pbrain protocol tests that need the engine to still be thinking when commands arrive depend on "INFO renju_level 7" and a seven-stone tactical position to force a long search. That ties the tests to one difficulty level's behaviour in one position. These tests should instead rely on the default tournament player, which searches until its turn time runs out, so they stay stable as search or levels change.

Today LONG_THINK starts a 15 board, selects renju_level 7 with timeout_turn 3600000, and hands over a seven-stone position. The comment describes it as a position the slowest level "thinks about for many seconds". CommandsSentWhileThinkingFollowTheMove does much the same with timeout_turn 20000. Both tests depend on that level finding this particular position hard. If the level's search gets faster or prunes better, the engine could answer before the test speaks, and the tests would then check nothing or fail. As I understand it, the default tournament player keeps deepening until its time is spent in a quiet opening. So I drop the renju_level line and use a two-stone board, 7,7,2 and 8,8,1, which makes search time follow timeout_turn instead of position difficulty. I should still confirm that the default player really does use its whole budget rather than stopping early, for example on a forced move or a book move.

With an hour per move, LONG_THINK stays busy however long the test waits. END_HEARD_MILLIS can stay at 3000. In the second test the budget drops to 2000 ms, which is still "a second or more" of thinking. The test sleeps 200 ms before sending RESTART, so there is comfortable margin. The tests still need to pin down two things: that the engine answers after "OK", and that commands sent mid-search are handled only after the move comes out.